The "Write Locking" label and help texts, with their German, French, Italian and Spanish translations, are copied word for word into both the phys_write_locking variable and the write-locking online dialog menu. A fix or translation change in one copy can silently miss the other. Both items should take their texts from one place so they always show the same wording.

Right now the variable row phys_write_locking and the menu row OnlineDialog_write_locking each hold the same long concatenated literal. It is the English label plus |de|, |fr|, |it| and |es| segments, and the same for the help, down to the odd triple spaces and the trailing space after the Spanish help. Nothing ties the two copies together. An edit to one translation produces no error, only a device whose dialog title and variable label differ. I'll move both strings into one header in the physical_block standard folder that holds a constexpr object, kWriteLockingTexts, with label and help members. Both files then include that header. I prefer this to a macro or to having the menu refer to the variable row, because the rows stay plain designated initializers and neither file has to depend on the other's row.

The strings have to move byte for byte, including the irregular spacing and the trailing space, so that nothing a user sees changes. Other rows in either file may repeat these texts and should be checked for the same duplication. A test should show that both rows' label and help compare equal to each other and to the expected full multilingual text, so the change is shown to alter no output.